The auth option maps each word to a POP3 logon method and an SMTP one. IMAP logon also needs to honour it, but the setting is modelled as POP3-only, with a "user" value that only makes sense for POP3's USER/PASS. I want one shared mail-logon setting for POP3 and IMAP. Each word should keep selecting the same behaviour it does today. This lets IMAP use PLAIN or XOAUTH2 when asked.

Right now the option parser holds a table of auth words. Each word maps to a Pop3Auth and an SmtpAuth. Setting the option writes next.pop3_auth and next.smtp_auth. "user", "none", "login" and "auto" all map POP3 to kUser. "plain" and "xoauth2" map to kPlain and kXoauth2. IMAP is moving onto a shared SASL helper that takes a mechanism. It needs to read the same choice, so the POP3 naming no longer fits. I am renaming the enum to MailAuth, with kPassword meaning "the protocol's own password commands" (USER/PASS or LOGIN), and renaming the field to mail_auth. I am not adding a separate IMAP field. Users set one auth word, and a second field would only duplicate what this table already decides.

The mapping itself must not shift. Every word that used kUser now yields kPassword, and the SMTP column is untouched. The POP3 logon check for the legacy cleartext path has to compare against MailAuth::kPassword. Every other reader of pop3_auth needs updating too, probably the IMAP login code as well. A test should pin each word to the exact pair: kPassword for user/none/login/auto, kPlain for plain, kXoauth2 for xoauth2. It should also check that an unknown word still leaves both settings unchanged.